Starting the machine only partly assembles the emulated PC. The mouse, keyboard, screen and MIDI sound device should all be built during start-up and owned by the machine. The screen should come up in 80×25 text mode and remember its font in the user settings file, ahead of the remembered disks. A relative sound-font name in the configuration should be found relative to the settings directory. If MIDI is enabled but cannot start, the user should see why, and the machine should still start without sound. Tests should cover all of this.

Today `CreateMachine` creates the machine configuration and user settings documents as bare `qm::CINIFile` objects. It then lets `ReadSettingsFiles` fill them from `environment.settingsDirectory`. The documents themselves have no idea where they came from. That matters as soon as the sound device is built: a `SoundFont=gm.sf2` entry is a relative name, and the MIDI output needs a base directory to resolve it. I'll construct each document with its full path, the directory plus `kMachineConfigFileName` or `kUserSettingsFileName`. Then any device that reads a name from a document can resolve it against the document's own location. I prefer this to threading the directory separately into the sound device, because other devices may need the same thing later. In the sound test I expect `baseDirectory` to equal the temporary settings directory, and `soundFont` to arrive unchanged.

Once the screen is part of assembly, stopping the machine writes the screen's `[Font]` section into the user settings file. Several existing expectations compare the whole file against the bare header, and those will no longer hold. For the plain start/stop test I'll check that the file begins with the header followed by `[Font]`. The disk tests care only about the disks, so a small helper that returns everything from `[Disks]` on keeps them focused. It returns an empty string when there is no such section, which is what "read-only without remember remembers nothing" should now assert. Comparing whole files in every disk test would tie them to the font format for no reason.

The start-up failure table needs care, because the file written on stop depends on how far assembly got. Three rows fail before any device exists: no user settings, a malformed machine config, and a key before a section. They still leave a header-only file. The later rows default to having built devices, so their files should start with the header and `[Font]`. The "no priority" row fails in the kernel, so this probably means the screen is built before the kernel checks its priority. I should confirm that ordering in `BuildDevices` rather than assume it.

For sound I'll swap the real MIDI output for a fake through a factory hook on `CSound`, and reset the hook in `TearDown` so later tests are unaffected. The fake's `Open` either succeeds or fails with "no synthesizer". The success case checks that `Machine().sound` exists and points back at the machine. The failure case checks the exact two-line error box from the sound module. It also checks that sound is left out while the disks are still built, because a missing synthesizer must not stop the machine.

A separate test pins down ownership. Mouse, keyboard and screen are non-null and each `GetMachine()` returns the assembled machine. `GetMode` also reports `kScreenText` at 80 by 25.

The last case is the ordering and cleanliness of the rewritten user settings. The input file lists `[Disks]` first, then a `[Font]` section containing a comment and an unknown `Extra` key. After a stop, the output must start with the header and contain `FaceName=Mono` under `[Font]`, positioned before the disks section. Neither the comment nor `Extra` should survive, because the file is regenerated from what the devices remember rather than copied through.